When the user explicitly asks to save a subtitle candidate and the helper refuses, nothing tells them why. The refusal belongs to no list row, so the error is lost and the candidate silently stays unsaved. The reason should appear in the status bar. Separately, the watch-folder timer's restart period should not be restated in two places.

In cntDownload::ApplyAnswer the answer's sError is only handed on with the completion for its row. Before that the code just asks the host to refresh the status bar soon. A "get" is a save the user requested, and it has no row to carry the message. So I need the answer to say it came from a get. The parser already has the request in hand as asked, so it can copy asked.bGet into a new bGet field on DownloadAnswer. When bGet is set, sError is not empty and a Host exists, I call Host()->ShowStatusText(sError), before the existing refresh. Answers to other requests keep their row-based handling.

In tmrWatchFolders_Action and ApplyWatchScan, restarting with kWatchFoldersMs repeats the interval. Calling start() with no argument reuses the interval the timer was built with, so only one place sets it. I should check that the timer's interval is actually set where it is built.

A test should cover a refused get: the status bar shows the error, and the candidate stays unsaved.